When a skinned form is minimised with the library's own animation, Windows builds the taskbar thumbnail and the Aero Peek live preview from the real window. That window is hidden or layered at that point, so the previews come out blank or stale. The skinned form's thumbnail and live preview should show what the form actually looks like. The thumbnail should keep the form's aspect ratio, and the form should still be able to set its window alpha.

Right now this header only offers composition helpers: transition toggles, blur behind, InvalidateIconicBitmaps to make the system ask for iconic pictures again, layered images and the snapshot window. Nothing answers the system's thumbnail and live-preview requests themselves, so there is nowhere to hand over our own picture. I'll declare two entry points that take the provider, since the picture lives there. The preferred source is the image the minimise timer saved when it animated away; otherwise it falls back to the skin cache. For the thumbnail I fit the source into the requested maxWidth×maxHeight box with its aspect ratio kept and stretch it with the resampler. The resampler needs at least two pixels each way, so a smaller source returns false. So does an empty box, Windows below 6, or a missing DwmSetIconicThumbnail entry, and in each case no bitmap is left behind. While the picture is built I set AnimState bit 0x800, and I clear it on failure too. A cache source holds only the frame, so after the first send I follow with the whole picture including child controls. I also add a plain SetWindowAlpha helper beside SetLayeredImage.

The manager needs to route the 0x323 and 0x326 requests for the main form to these functions. The life-cycle code should drop a finished minimise timer once the form is shown normally, otherwise a stale saved image would keep being used. Tests should pin down the aspect fit for a wide box and for a tall box, the false returns with AnimState left clear, and that the saved image wins over the cache.